plcsim refuses bad options with exit status 2, but nothing checks what each refusal says. A regression could leave the user with a vague or wrong message without any test failing. Each of plcsim's own option checks should be pinned to its exact wording, naming the option at fault and why it was refused.

RefusesBadOptionsWithAMessage already launches plcsim with bad options. As far as I can tell, though, it only cares that a refusal with some message happens, not what the message says. I want the exact first line on stderr checked for each of plcsim's own option checks. That covers a ';' inside --order and inside --absent, --control given together with --allow-remote, a --listen value without a port, and a --block value the simulator rejects, which comes back as "bad simulator option 'block=x'". Together these cover both plcsim's own parsing and the message it passes on from the simulator's option parser.

I'll write it as one table-driven test in the same POSIX-only block, reusing Launch, ReadUntil and WaitExit. Separate tests would repeat the same launch-read-wait-close steps five times. SCOPED_TRACE with the printed arguments shows which case failed. ReadUntil stops at the first newline, so every expected message has to be one line. The long --control explanation is one line and still fits. Each case must also see exit status 2 within the timeout, and must close both pipe ends so descriptors don't pile up across iterations.